When two conversion runs share one ledger, a job that another running process is converting has no proper outcome of its own. The reporter needs to say that it was left to the other process, in both text and JSON output. The end-of-run summary should count these jobs separately, so the totals still add up.

The reporter declares `Skipped` for jobs skipped with a message and `AlreadyDone` for jobs the ledger records as converted. Today `RunEnded` takes converted, failed, stopped, skipped, the exit code, endedEarly and done. The conversion driver now refreshes the ledger and can find that another process is converting a job. If I filed that under skipped, it would look like a problem. If I filed it under done, it would claim an output that isn't finished. So I am adding an `Elsewhere(file, msg, job)` method, whose message names the other process's output, and a trailing `elsewhere` count on `RunEnded`. I default that count to 0, like endedEarly and done, so existing callers keep compiling.

The implementation has to fold `elsewhere` into the "of N files" total and add a "converted by another process" clause. In JSON it emits an "elsewhere" event and an "elsewhere" field on run_end. I am also rewording the endedEarly comment to tie it to --accept-partial. Tests should check the text summary's total and wording, the JSON field, and that quiet mode prints nothing.